Test helpers across the suite save screenshots into the build folder through a compile-time macro, SUITE_BUILD_DIR. Some helpers, such as this list-control picture helper and the page test's SavePicture, quietly skip saving when the macro is undefined. Others use it bare and would not compile without it. The folder is fixed when the tests are built. I want every test that keeps a picture to get the build folder the same way, from one shared place. Then saving is consistent and does not depend on a preprocessor define.

Right now this helper grabs a window image and, only under #ifdef SUITE_BUILD_DIR, saves it to the macro's string with "/" and the given name appended. Otherwise it casts saveAs to void and drops it. Other fixtures, like the grid fixture, KelmothFixture::Keep, the level bar and small-control tests and the lever screen check, paste SUITE_BUILD_DIR into a string literal with no guard at all. PageTest::SavePicture guards its whole body, including its ASSERT on the window handle. So the same need is met three different ways, and the folder is baked in by string-literal concatenation.

I'll add a small support header, tests/support/SuitePaths.h, exposing suite::BuildDir() that returns a std::string. Each save site then builds its path with QString::fromStdString over suite::BuildDir(), with "/" and the name or subfolder appended inside or outside that call. I could keep the macro and just add #ifdef guards everywhere, but that spreads the conditional further. A function gives one place to decide where the folder comes from. The helper here loses its #else branch and saves whenever saveAs is non-null. In SavePicture the assertion now always runs, which changes behaviour in builds that used to skip it. The sites that pass a plain char literal to QImage::save now need an explicit QString built from the std::string.

While editing, I'll also fold the short one-line helpers (At, Color, SysColor, Dark, LinkBlue, Reddish) onto single lines. Their logic stays exactly the same. What BuildDir returns when no folder is configured still needs a decision, probably a sensible default. A test should check that a picture saved through one of these helpers actually lands under the folder BuildDir reports, and that the "/pictures" subfolder is created by SavePicture.